When the settings file (config.ini) cannot be written, for example because the disk is full, the folder is not writable or the path is a directory, the failure goes by silently. A bool comes back and nobody ever hears why. This matters most when the menu saves a change, and also when old keys are migrated at startup. The user should be told that the settings were not saved, and given the system's reason (such as "Is a directory"). The log should also record a line naming the file and the reason.

At present, Settings::save() just returns saveTo(path()). saveTo creates the folder and hands the text to replaceFileContents. That function checks every write, the close and both flushes, but it gives back only a bool. So the errno behind a failure is lost before it reaches Settings, and migrate() ignores saveTo's result entirely. To report a reason, I first need the replacing-file layer to keep the system's text for the step that failed, including the case where a flush fails without setting errno. It should then hand that text out through an optional why pointer. saveTo then only needs to pass why through.

I am keeping saveTo quiet, because tests and any other callers want a plain result without noise on stderr. The printing goes into a separate reporting wrapper: it prints "settings: could not save <path>: <reason>" and copies the reason out. save() and migrate() use this wrapper. During migration the overlay is not up yet, so the log line is the only report, and the migrated store stays in effect. For the user-facing notice, I make save() private and befriend the overlay's saver, so every save of the process's own file goes through one place that both logs the failure and raises a notice. The menu context then needs the overlay's Notices, and the existing tests that call save() switch to saveTo(Settings::path()).

Tests should check several things. A save that fails part-way under a small file-size limit must return false, leave the old file unchanged and no temporary files behind, and fill why with a non-empty reason. A save to a path that is a directory should give that directory's error text. A successful save should leave why untouched.